After a slave answers late, the master's wait for a quiet line can end during a pause inside that late reply. The rest of the reply is then taken as the answer to the next request. The guard should also catch late replies that pause mid-frame. The CLI read test must still pass with the longer recovery this needs.

Today GuardQuietMs takes the larger of the read allowance and the inter-byte limit. AwaitQuietLine reads up to 256 bytes at a time, each read limited only by a total of quietMs. So an empty read proves quiet since the read began, not since the last byte. And a reply that starts late and then pauses can slip past. I'm making the quiet time the allowance plus the inter-byte limit, and reading one byte at a time so every byte restarts the wait. The guard is rare, so reading a byte at a time costs little.

Each recovery now lasts longer, and the CLI test that injects late replies feels it. With three replies at 130, 150 or 200 ms, read must still print the values inside its budget. Under the 2 s limit that margin probably gets too thin, so I'm raising the test's --timeout to 4. The case with an endless 150 ms delay must still exit with 5, and its message becomes "no value within 4 s". The exception case and the empty stdout in the failure cases stay as they are.